The folder context-menu handler only runs when it is asked by menu offset. A caller that names the command by the verb the handler hands out gets a failure. That includes a caller that speaks Unicode and passes the verb in the wide field. Command-string queries are also loose: validation of another command does not report "no such command", and text types the handler does not supply still claim success. Verb-based invocation should work in either character set and without regard to case. Unknown verbs, offsets and types should still fail, and the hand-off should stay untouched.

Today `InvokeCommand` accepts exactly one thing: `lpVerb` equal to `MAKEINTRESOURCEA(0)`. Any string, including "Twinsweep GCS_VERBA", which `GetCommandString` gives out for `GCS_VERBA`, returns `E_FAIL`. The existing test even pins that down, invoking the handler's own verb and expecting failure. `GetCommandString` rejects a non-zero `idCmd` with `E_INVALIDARG` before it looks at the type. So a `GCS_VALIDATEA` or `GCS_VALIDATEW` query for another command never gets `S_FALSE`. Its switch also falls through to `S_OK` for types it does not fill, such as `GCS_VERBICONW`. A shell or script host that looks up our verb and invokes it by name therefore cannot reach us.

The fix belongs in the handler. It should recognise either verb it hands out, in either character set and compared without case, as the shell compares verbs. When `cbSize` covers `CMINVOKECOMMANDINFOEX` and `CMIC_MASK_UNICODE` is set, it should read `lpVerbW` rather than `lpVerb`. Validation should answer `S_OK` for offset 0 and `S_FALSE` otherwise, and unknown types should get `E_INVALIDARG`. I could have made `InvokeCommand` compare only against the exact ANSI string it returns. But a Unicode caller puts whatever the ANSI conversion produced into `lpVerb`. Trusting that field would break such callers or let them pass by accident. So the test must make `lpVerb` hold junk ("?") for a string verb, leaving `lpVerbW` as the only place the verb can be found.

In this test file I want a second invoke helper, `InvokeWide`. It builds a `CMINVOKECOMMANDINFOEX` with `CMIC_MASK_UNICODE`, puts the wide verb in `lpVerbW`, and passes an integer verb through in both fields. With it, the negative test becomes "another verb or offset fails". It covers "open", the prefix "Twinsweep" alone (so a partial match is not accepted), ANSI offset 1, wide "open" and wide offset 1. After each of these the handoff key must still hold only the earlier entry "0".

For the positive side I would rather not add separate success tests that start the program again, since each one launches the real executable. Instead I retarget two existing end-to-end tests. The long-folder test invokes by the lower-cased ANSI verb "twinsweep gcs_verba", which proves case is ignored and a long path still arrives whole. The blanks-in-folder test invokes by the wide verb `L"Twinsweep GCS_VERBW"`. Offset 0 stays covered elsewhere, probably by the plainer invoke tests, but I should check that before dropping it here.

The command-string test gains these checks. `GCS_VALIDATEW` with id 0 must leave the buffer untouched, the same as `GCS_VALIDATEA`: 32 wide characters of 0x7F7F over the 64 bytes filled with 0x7F. Both validate forms with id 1 must give `S_FALSE`, and `GCS_VERBICONW` for id 0 must give `E_INVALIDARG`. Since validation now returns before the buffer is touched, the untouched-buffer expectations should hold for both forms.

There is some housekeeping while I am here. The settings-key constant and the local `MenuTraits`/`UniqueMenu` are duplicated with other tests. The menu owner moves into the shared handle header, and the settings cleanup comes from a shared test support header through `DeleteSettingsKey`. `SetUp` and `TearDown` then call that instead of deleting the key by its literal path. I also need `shellapi.h` for the extended invoke structure. I should still check that `UniqueMenu` is available from the shared header under the same name, so the rest of this file compiles unchanged.